The working window shows the sheet, but nothing lays it out. Boxes, check boxes and the certificate picker never move to their places from the position table. Scroll bars get no size or range. Widths, maximum lengths and today's date are not applied. Entry rules are not active, so editing does not mark the record as edited. Places changed in position-adjustment mode are never saved when the program ends. The window should lay the sheet out whenever it is resized, enforce entry rules and save positions on exit.

Right now buildWindow creates the Sheet and the CertificatePicker and then builds the menus. Nothing reads the form's position table, and nothing reacts when the central area changes size. unload only sets ended_, closes and emits programEnded. So the sheet stays wherever Qt puts it, and no place is ever written back. The missing piece is a layout pass driven by the window size, plus a hook at unload to persist positions.

I'll own a PositionTable in a unique_ptr. It is built from the program folder, form_.positionTable and form_.positionEntries. A SheetLayout gets the form, the sheet, the table, the clock, the message boxes and a lambda reading config_.linkOn(). That way the layout sees the current link setting rather than a copy taken at build time. An EntryRules object watches the boxes and the picker's combo and sets editedFlag_ when it signals edited.

For resizes I'll install an event filter on the central area, rather than override resizeEvent. The layout pass reasons about the window's outer size, not the client area the sheet lives in. SheetLayout::layOut is specified in the window's outer size in twips, with the client area 100 twips narrower and 690 lower. So the filter converts the client size with pixelsToTwips and adds 100 and 690 back. unload calls savePositionsAtEnd before ended_ is set, since that may ask the user in adjustment mode.

The header needs forward declarations, the new members, the eventFilter override and the sheetLayout() and positions() accessors. A test should resize the window and check that the picker and scroll bars land where the table says. It should also check that a box edit sets the edited flag and that Exit writes the positions.